The route-window out-of-range check is tested with an empty "to" field, so the test does not clearly exercise a range that lies off the route. The report fixture also accepts any row count above 2800. Both tests should pin exact, unambiguous behaviour so that regressions in range handling and stake counting are caught.

Right now the test sets the "from" field to 9000 and leaves "to" empty, then expects the message that the range is not on the route, between BP K1+000.000 and EP. An empty field probably has its own meaning, most likely "up to EP", so the test mixes two things: how a blank bound is filled in, and how a range beyond EP is rejected. If the blank handling changes, this assertion could fail or pass for the wrong reason. Setting "to" to 9100 makes both bounds explicit and clearly beyond EP, so only the rejection path is tested. The skew loop that follows expects a full-route run, so I also clear "to" next to "from" before it. Otherwise 9100 would carry over into those cases.

The report fixture in the other test file has the same weakness. A lower bound on row count hides off-by-one errors. I lengthen the last leg to give a known 3042 m route and assert the exact total. That total is 3044 metre stakes, counting the ten metres of the long chain twice, plus eight characteristic points and EP.